Finding the last path separator is written out by hand more than once: in program_name_of and in a private helper in the name-shortening code. The copies could drift apart. Both places should share one lookup that follows the platform's path syntax, so separator handling stays the same everywhere.

Today program_name_of scans the path backwards with syntax.is_separator, remembers the index just past the first match, and otherwise starts at zero. The name-shortening code has its own anonymous last_separator doing the same backward scan, but it returns the index or npos. These are two copies of one rule. If PathSyntax's idea of a separator ever changes, one copy could be missed. The lookup belongs on PathSyntax itself. I'll make last_separator a const member returning the position or npos, and drop the private helper. name_shorten, name_elide and split_display_path then call syntax.last_separator.

In program_name_of I map npos to 0 and a found index to sep + 1. That matches the old start value for an empty path, for a path with no separator, and for a trailing separator, which gives an empty name. The stripping of the extension at the last dot, only when dot > 0, stays as it is. Tests should cover both '/' and the platform separator, a bare name, a trailing separator, and a dot-file such as ".profile" keeping its name.